Saving the settings rewrites the whole profile in a different form from the one it was read in. A file with Unix line breaks comes back with CRLF. A UTF-8 byte order mark sticks to the first line, which spoils that line. Lone carriage returns are not treated as line breaks. Values with leading or trailing spaces, or in single quotes, do not read back as they were written. A value with a line break can split into extra entries. A file over the size limit can be saved and then cannot be loaded again. Saving should keep the file's own form, and it should fail instead of writing something that will not read back the same.

Today `load` clears `m_lines`, splits the bytes on '\n' and chops one trailing '\r' from each piece. When the file ends with a line break it drops the final empty piece. `toBytes` then joins every line with "\r\n" no matter how the file was written. A file with LF endings is therefore converted on every save. A lone '\r' stays inside a line. A UTF-8 byte order mark becomes the first bytes of line one, so a section header on that line is probably no longer recognised. `value` strips only double quotes, and `setValue` writes the value raw. A value with surrounding spaces is probably trimmed by `parseEntry` when it is read back, and a value containing a line break turns into extra lines.

I want the file's own form to be part of the parsed state. I'll move the splitting into a `parse` step that records whether a BOM was present and which line end came first. Each of '\r', '\n' and "\r\n" ends a line. When the file has no line break at all, the line end falls back to "\r\n", which matches today's output. `toBytes` writes the BOM back if one was there and joins the lines with the recorded line end. `load` first parses an empty input, so a missing or unreadable file leaves a clean object and no leftover state from an earlier load.

Splitting on terminators as I scan keeps the edge cases the same as before. "a\n" still gives one line, "a\n\n" still gives "a" and an empty line, and a last line without a terminator is kept. A "\r\n" pair must count as one terminator, but only when the '\n' really follows. A '\r' as the last byte is a line end by itself.

For values, quoting has to be symmetric. Reading should strip a matching pair of either double or single quotes. Writing should add double quotes whenever the value would otherwise be misread: when it already looks quoted, or when trimming would change it. The quoting lives in `setValue`. I'll add a separate `setStoredValue` for bytes that are already in stored form, because the settings code keeps the exact stored text of unchanged entries and must write that back untouched. Both paths refuse a value containing '\r' or '\n' and report that with a bool. I'd rather reject it than write something that reads back as different entries.

Because of that, the callers change too. `saveSettings` has to collect the results of every set call and skip `save` if any was refused. `save` itself should refuse output larger than `kMaxBytes`, since `load` would not read such a file back.

Tests should pin down the following. An LF file saved after a change stays LF. A CRLF file stays CRLF. A BOM survives, and the header after it is still found. Lone CR lines are split. A value with leading spaces, and one that is wrapped in quotes, both read back exactly. A value with a line break makes saving fail and leaves the file unchanged. The existing timeout test should use CRLF input, because it expects CRLF output.